Role 1's home position does not end up L/24 up the field from region 2, as its entry in the field-player table says it should. It sits at or near the bare region centre instead. Role 1 should start at its intended spot, while roles 2–4 keep theirs.

In `getMyHomePos`, the `kFieldPlayers` table gives role 1 a fourth value of 1.0 / 24, and the comment says this means L/24 up the field. Roles 2–4 use 0 there. I still need to check how `homePosition` uses that field. The likely cause is that it already treats the value as a count of L/24 steps, so the field length and the 1/24 get applied twice. That would push role 1 only L/576 forward, which is almost nothing. If the field is integral, 1.0 / 24 would not even hold a fractional value. Either way, the entry should be 1, meaning one step of L/24. That way it matches the unit the comment uses and stays consistent with the integer-looking values in the other columns.

I would rather fix the data than change the scaling in `homePosition`, because the other roles share that function and only role 1's entry is wrong. A test should check that role 1's home point lies exactly L/24 up the field from region 2's base point, and that roles 2, 3 and 4 do not change.